On the wind mean's page, the lists of virtual sensors and virtual terminals (speed and direction) give no fast way to find the chosen entry in the function tree. Other interval pages may already let the user press F to open the tree search. Here the user has to open the search by hand and type the number.

Pressing F in any of these four lists should open the main window's tree search, filled with the selected number and set to the matching kind, sensor or terminal. This is a hook from the page into the main window, so it needs a test that drives it through the real main window.

The wind mean's frame builds its page by filling the average-mode lists and the interval list. Its four virtual-number combo boxes have nothing attached to them. In the main window, the function tree search lives in GrpBoxFuncTreeSearch. It has EditFuncTreeSearchVirtual for the number and ButFuncTreeSearchVirtual, whose text shows whether it searches sensors or terminals. Nothing connects a key press in those lists to that search, and that gap is the missing feature.

I'll add a helper next to the other interval-page utilities. It attaches a key handler to a combo box and takes the page's owner inside the main window plus a flag for terminal versus sensor. I'll call it for the two sensor lists and the two terminal lists in TFrameMittelWind's constructor. The alternative is to wire an event filter inside each frame, but then the same logic would be copied into every interval page. Going through the owner keeps the frame from having to know about TFrmLPBase directly. The helper probably needs SensorPage or SensorBlockRules for the number parsing and the search call, so I still have to check what those expose. While I'm in this area, I'll also fold the repeated interval/valid-values clamp and the mean-settings printing and template code into shared functions. I'll make TMittelWindFunc::ReDispParams use the combined take-and-clamp.

Edge cases: the combo text carries a prefix like "V05", and the search field should get only the digits "05". The sensor and terminal variants must switch the search button to different kinds. Pressing F in the second list after the first must overwrite the number and the kind, not keep the old state.

For the test, the existing KanalXLPage fixture already sets up a family, a channel and the main window. I'll lift that fixture into a common MainWindowPages base and derive both KanalXLPage and a new IntervalPageInMainWindow from it. The test uses family "025". It adds a TMittelWindFunc, expands the channel and selects the node. It sets the speed terminal list to "V05" and the direction sensor list to "V12", then sends Qt::Key_F to each. The checks: the search group is no longer hidden, the edit reads "05" and then "12", and the button text differs between the terminal and the sensor press.